Only the menu tests run in a private folder today, and only because each test file opts in. Every other harness test program still saves into the player's state file. Worse, they read the game's live data, so a test that damages the data it reads would damage the real game. Every harness-based test program should run isolated, with no opt-in needed.

The menu support header declares UsePrivateStateFolder and GameFolder. The implementation is a gtest environment: it creates a folder under /tmp, symlinks the game's data into it, changes into it, and records both paths in environment variables so death-test children reuse them. Each menu test file has to call it through a static initializer, and any program that forgets shares the player's state. The symlink means a test that damages data reaches the real files, and what a test reads depends on whatever sits in the live folder.

I'll move this into the harness. The harness registers the environment itself, copies the data recursively into a TempDir, and exposes GameFolder from the harness header. The menu header then drops both declarations, and the test files drop their private_folder initializers. Death-test children still need to find their parent's folder through the environment variable. On TearDown, the test program must chdir back home before the TempDir is destroyed.

One related issue is SaveState in a folder where the temp file cannot be created. It should probably fall back to rewriting a writable state file in place. Tests should check two things: a save lands in the private folder and not in GameFolder, and a test that damages the copied data leaves the originals intact.